The job-command test for "all colours to black" and then "standard default colours" checks the result against a hand-kept list of colour members of CCaelvaneDoc. That list can drift from the document: if a colour field is added or the command touches some other state, the test still passes. I want the test to compare the whole saved job after each command against a document in the expected state. Then any field the command gets wrong shows up, and nobody has to keep a second copy of the colour list in step with the document.

Today `allToBlackThenStandardDefault` walks `kAllColors`, a table of pointers to the eighteen `COLORREF` members, including `m_colorSpare`. It checks each one against zero after command 32790. After 32791 it checks each one against a freshly built `CCaelvaneDoc`. The table sits beside `kColorItems` and repeats a good part of it, so it is a second list to maintain. It also only looks at colours. A command that changed some other setting by accident would slip through.

The test already has `JobToText`, which serialises a document. I would rather compare `JobToText(job.doc)` against a reference document. For the default case the reference is simply `fresh`. For the black case I build a `CCaelvaneDoc` and call `SetAllColorsToBlack()` on it, which is presumably what the command itself relies on. That makes the check lean on the same routine. To keep it from becoming circular, I first assert that the reference really has `m_colorSpare` at zero. Spare is the field most easily missed, because it has no entry in `kColorItems` as far as I can tell, and the default-colour step already pins it to `0x00FFFF00`. One thing still needs a look: whether `JobToText` writes every colour field, spare included. If it does not, the comparison would be weaker than the old loop.

Once both comparisons go through `JobToText`, `kAllColors` has no users and can go. The `IsModified` and `RepaintedOnceFully` checks stay as they are. The aspects dialog tests are also being trimmed alongside this, but that does not touch this file. What the test should pin down is this: after 32790 the whole job matches an all-black document, and after 32791 it matches a default one, with spare at `0x00FFFF00`.